A power cut or kill during a fragmented recording can lose up to about a second of video, because video fragments end only at key frames. We want fragments of roughly half a second, so less is lost. The recovery test should hold to that.

Today the writer's fragmented mode cuts video at key frames alone. Only audio-only files get frag_duration, set to one second. With a key frame every second, a 4-second movie produces about four moofs, and the recovery test asserts at least 4 of them. After truncation it expects the recovered duration to be close to the count of whole fragments kept, within 0.15 s. I'm going to set frag_duration to 500000 for video as well, while keeping frag_keyframe. Fragments then close at key frames and also by time between them, so a fragment need not begin with a key frame. That should be fine because the key frame sits earlier in the file. I could shorten the key-frame interval instead, but that costs bitrate and touches the encoder. Cutting by time as well keeps the encoder as it is.

The test in this file has to change to match. It should require at least 8 moofs in 4 seconds, one per half second. The recovered duration, for `whole` fragments kept, should be near 4.0 × whole / moofs.size(). The tolerance goes to 0.35, because time-based cuts land on frame boundaries and are probably not exactly even. The recovered file should still decode with no video errors and keep the "(+0m01s)" name.